The program runs its automatic mode headless when launched with Qt's standard "-platform offscreen" option and no display. It should behave the same with the double-dash spelling "--platform offscreen", including when other Qt options such as "-reverse" follow. Users may write either form, and both should work without a display.

Today the test platformOffscreenRunsTheAutomaticModeHeadless covers only one invocation, the arguments "-platform" and "offscreen". It runs with ProgramFixture::NoDisplay() and a confirmed automatic hive, then expects the run to finish within 15 seconds, exit with code 0, and delete "a" and "sub". Qt itself also accepts the double-dash spelling, and it lets other options sit next to the platform option. The program's own check for whether it should run headless probably matches only the exact "-platform" form, or only a fixed position for it. If so, "--platform offscreen -reverse" would leave the program trying to open a display. That detection code still needs a look, and a fix there, so that it accepts both spellings and ignores unrelated Qt options around them.

Rather than copy the test, I'm turning it into a data-driven test. A _data function supplies an "arguments" column with two rows. One row is the existing single-dash case. The other is "--platform offscreen -reverse", which covers both the other spelling and an extra trailing option. Otherwise the test body stays the same, except that it reads the arguments with QFETCH and passes them to f.Run. This pins down that both forms run headless and complete the automatic work.